The advisory reader returns its own variant of a storm or a ReadError, unlike the rest of the project, which uses a common result type with a shared error. Every caller has to unwrap a variant and translate ReadError. The reader should return the shared result and error, so failures carry the same fields everywhere and pass straight through.

Today the test helpers call read_advisory and get back a variant. They use get_if on ReadError to report the failure with its line and message, and get to pull out the Storm. read_error returns a ReadError and falls back to {0, {}} when a storm arrives where an error was expected. Once read_advisory returns Result<Storm>, these helpers have to follow. The ok() check replaces get_if, error() is reported with its line and problem, and value() is returned. read_error returns the common Error. Its fallback becomes a default-built Error, and I expect that to still give line 0, though I need to check the Error defaults.

I'm changing the reader instead of wrapping it in each caller, because callers like read_advised_storm are currently building an Error by hand from the ReadError fields. Other callers have to move with it. The advised-storm reader can return read.error() directly, and the hindcast series reader drops its own variant of Series and a string. The fuzz-style checker has to require error.problem instead of message. The tests should still confirm that the error line and problem text for bad inputs come out the same as the old line and message did.